When a device reports a serial number (or other text field) containing a control byte such as a bell, the CLI passes it raw to stdout and to the "implausible" warning. Control bytes should be shown escaped, like \x07, so output stays readable and the terminal is not disturbed.

The readAndCheck test drives the CLI against a simulated device whose serial number can be set with --serial. A read of serialNumber today probably writes the bytes verbatim, and the plausibility warning on stderr probably does the same. A bell or escape byte then reaches the terminal as a control character and not as text the user can see. The fix belongs where text fields are formatted for output. Non-printable bytes should render as a backslash-x hex escape, so "A\aB" comes out as A\x07B on stdout and as implausible: serialNumber=A\x07B in the warning.

Escaping at the single formatting point, and not in each caller, keeps field output and the diagnostic consistent. The code that prints values and builds the implausible message still needs a look to confirm they share one path. The new row should pin down exit code 0, the exact escaped stdout, and the escaped form in the stderr warning.